Importing a file from the library page's LOAD menu reads the whole file and stages its records on the message thread. With a large library or program-bank file, the page freezes until all of it is read. The file should be read off the message thread. While it is being read, the page should show that it is reading, keep answering clicks, and ask nothing. Its append question should come once the records are there, never on top of a box that is already open. Choosing another import while a file is still being read must replace the first one.

Today loadFromLibraryFile and loadFromProgramBankFile both get the chosen file in the dialog callback and then do all the work right there. The library path calls FileMan::readWholeFile and then stageLibraryFile. The bank path goes through fileMan.loadProgramBankFile and stageProgramDumps. After that, each one calls commitOrAsk or shows a refusal. For a file of tens of thousands of programs, the message thread sits inside that callback the whole time, so nothing repaints and no click lands. The default library already avoids this with readingDefaultLibrary and the "Reading..." size label. Imports should work the same way.

I'll add a small LibraryFileImport object as a member of the page. It takes a file, a kind (libraryOrBank or programBank) and a completion callback. It queues the read and the staging as a job on the settings files' thread (SettingsFileJobs), then posts the Result back to the message thread. Running it on that thread keeps it in order with the page's own default-library writes, and it needs no new thread. An async read by itself is not enough: the page may have gone, or the user may have picked something else, by the time the result is posted. So the import needs a cancel(), and start() should drop any earlier read. Destroying the import must also make a late post call nothing. The page owns the import as a member and goes before it, so the callback can capture this. I'll note that in a comment.

On the page, a startImport step cancels the pending import, drops any waiting result and resets the staged records. Every load choice runs it first, so a bank copy chosen mid-read, or a file dialog that is cancelled, replaces the read. readImport starts the read and refreshes the count labels. refreshCountLabels shows "Reading..." while fileImport.isReading(). When the result arrives and a prompt box is open, the ADD CURRENT name prompt for example, the result can't ask its question then. I'll park it in importWaiting. sayNextNotice, which already runs when a box closes, will first say any pending notices and then hand the waiting import to importArrived. That keeps the order: the open box, then notices, then the append question.

Existing tests assumed the question appears straight after handleLoadChoice. Those tests now need settle() before they check dialogs or names. The bench's idle check also has to count a reading import as busy, so it gets a pageIdle that checks isReadingImport.

The tests need a way to hold the settings thread still. A HeldJobs helper can queue a job that waits on an event, so everything behind it stays queued until the test releases it. It also needs a variant that waits for the jobs without delivering their posts, which covers a cancel that lands after the read finished but before delivery. The page test should pin down four things: while held, the label reads "Reading...", no prompt shows, nothing is staged and the list is unchanged. Clicks still open prompts. A result that arrives under an open prompt waits for it. Afterwards the append goes through.

A second page test covers a bank copy, or a cancelled file dialog, chosen mid-read: it replaces the read and no question appears. A unit test on the import covers awaited, cancelled, restarted and owner-gone cases, both before and after the read. It checks that only the awaited result arrives, exactly once, on the message thread, with the right names and categories.